Several lesson and career test files each carry their own copy of the same preprocessor block that decides whether the build runs under AddressSanitizer. I want that detection to live in one place that every test shares, so the copies cannot drift and new tests can reuse it.

Each of these test files has an identical block in its anonymous namespace. It checks `__SANITIZE_ADDRESS__`, falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise sets `kSanitized` to false. The tests use `kSanitized` to skip or shorten lesson flights that take minutes in the sanitizer build. Five copies means a compiler quirk or a new sanitizer has to be fixed five times, and a missed copy would quietly give a different answer. I'll move the block into a shared header under tests/support and include it from each file.

`kSanitized` has to keep its name and stay visible unqualified, or the existing uses stop compiling. The header should define it as `inline constexpr` so that including it from several files doesn't clash. The skip-reason strings stay where they are, but the lesson 24 file's comment about its replay goes with its block. This needs no new test; what matters is that non-ASan builds still report false and ASan builds on both GCC and Clang report true.